The host's main window has no working keyboard shortcuts, because every message goes straight to the dialog manager and then to dispatch. Accelerator keys such as the menu shortcuts should reach the main window as commands whenever it or one of its child controls has the focus. Users then don't need the mouse for common actions.

Right now RouteMessage takes the root ancestor of the message's window. Unless the message is Enter or Escape, it offers the message to IsDialogMessageW for that root, and otherwise translates and dispatches it. Nothing in that path ever calls TranslateAcceleratorW, so an accelerator table has no effect. I'll keep one window and one table at namespace scope, set through a small UseAccelerators call, and translate against them before the dialog manager sees the message. A focused child is covered because the comparison uses the root rather than msg.hwnd. The accelerator check has to come first, otherwise IsDialogMessageW would take keys like Tab and letter mnemonics before they could become commands.

Null in either slot turns the feature off. Modal dialogs and other top-level windows have a different root, so they keep their own keys. The header needs the declaration. The host window probably has to load or build the table and register it, and clear it when the window is destroyed so a stale HWND is never matched. A test should send an accelerator keystroke while a child of the main window has focus and check that the matching command runs. It should also check that the same key inside a separate dialog does not run it.